When a screen's Ok is refused, such as a coefficient that is not a number or is out of range, the reply carries the sentence and a beep. It does not say which input caused the refusal. The reply should point to the offending text field so the interface can focus or highlight it. Otherwise the user has to hunt for the bad entry.

Today applyParameters walks kCoefficients and refuses with Outcome::refuse when a text holds no number. It also refuses when coefficientRangeRefusal returns a sentence. The outcome then carries only the message. Session::follow copies that message into the reply and sets messageScreen and the beep, but it has no way to name a control. The loop index i is the position of the refused coefficient. That position probably lines up with the order of the screen's texts entry, though I still need to check that.

I'm giving Outcome::refuse an optional field index that defaults to -1, meaning "no field". Then refusals that carry no field still build unchanged. Session::follow can map an in-range index to the control of texts[field] and set messageField from it. A negative or out-of-range index leaves messageField unset. Here I pass static_cast<int>(i) on both the not-a-number and the out-of-range refusal. Draft::refuse, chooseModule (row1 or row2) and enterWheel need the same treatment. In enterWheel, the dv-versus-da check blames dv. Tests should cover two cases. A bad third coefficient should yield messageField equal to that screen's third control. A refusal with no field should leave messageField untouched.